Remote monitoring and MQTT publishing are wired into the program one by one. Each has its own construction, its own menu action in Set Up, its own line in settings start-up, its own retranslation line and its own teardown step. Adding another optional feature means editing all of those places again, and it is easy to miss one. I want the program to treat such add-ons uniformly. It should build them, let them hear the firing, put their menu entries in place, apply their settings and language, and take them down in a safe order, without knowing each one by name.

Today the `Corvanel_Program` constructor builds `Remote_` from `Paths_`, `Model_->Firing` and a display lambda that calls `Model_->Display` and then `Main_Window_->Refresh()`. It builds `Mqtt_` the same way, also passing it `Remote_->Snapshot()`. It then adds two `QAction`s to `mnuSetUp` by hand, `mnuRemoteMonitoring_` and `mnuMqtt_`, and connects each to `Open_Dialog(Main_Window_.get())`. `Main()` calls `Apply_Settings()` on both. `Apply_Language()` resets both menu texts. The destructor resets `Mqtt_` before `Remote_`, because the MQTT client reads the remote snapshot and says "offline" on the way out. The knowledge of these two features is spread across five places in the program, and that is the real problem.

I'll give the program a single collection, `Program_Features`, made by `Make_Features` from the paths, a message area and the dialog parent. It keeps typed `Remote` and `Mqtt` pointers so that `Remote()` and `Mqtt()` still work for callers. Each feature gets `Attach(firing)`, `Menu_Entries()`, `Apply_Settings()` and `Apply_Language()`. A menu entry names its menu, its English caption, its object name and a callback. The program looks the menu up as `"mnu" + entry.Menu` with `findChild<QMenu*>` and skips the entry if no such menu exists. It keeps each action with its English caption, so retranslation needs no per-feature code. The object names `mnuRemoteMonitoring` and `mnuMqtt` stay the same. I still need to confirm that the Set Up menu really carries the object name `mnuSetUp`, or the entries silently vanish.

Features should not take a `std::function` display any more. They get a `Message_Area`. The old lambdas did two things, display and refresh, so I wrap the model's area in a small decorator that refreshes the main window after both `Display` and `Clear`. Remote can then use `Show_Problem` with that area. Passing the dialog parent at construction lets `Open_Dialog()` take no argument, which is what a plain menu callback needs.

Attaching moves out of the constructors. Remote used to attach its snapshot to the firing while being built. It now keeps a pointer set by `Attach`, and its destructor detaches only if it was attached. It also resets its window first. MQTT guards `Apply_Settings` against a missing firing, so a feature that was never attached cannot dereference null. Teardown relies on `Make_Features` putting Remote before MQTT in `All`. I pop from the back, so MQTT goes first while the snapshot it reads still exists. That ordering is easy to break later, so it gets a comment.

Language is split on purpose. `Apply_Language()` is now only `InitObjectLanguage`. The new `Apply_Feature_Language()` retranslates the feature menu texts and calls each feature's own `Apply_Language`. It runs after the caption pass and grid titles, in `Main()` after `Form_Activate()`, and in `Language_Chosen` after `Apply_Language()`. Wherever else `Apply_Language` is called probably does not need the feature pass, but I should check. Separately, the program gains a `Settings_Store` built from `Paths_`, which is declared before it, and hands it to `Firing_History_Window`. That window's constructor has to change to accept it.

Tests should pin down several things. Set Up still has actions named `mnuRemoteMonitoring` and `mnuMqtt`, and triggering them opens the dialogs. Choosing a language retranslates both captions. A feature message shows in the run window's message area and refreshes it. A menu name that matches no `QMenu` is skipped without a crash. On destruction, MQTT is gone before Remote, and Remote detaches its snapshot from the firing.